The backup round-trip test breaks because the `generar` step now prints its own success message to standard error even when it succeeds. The test helper treats any stderr output as a failure, so a healthy run is flagged. The helper should keep enforcing a clean stderr for commands that ought to be quiet, while letting this one command report success without failing the test.

The fixture helper `corro` runs the CLI through `RunCli` and checks two things on every call: the exit code is 0, and `r.err` is empty. That fits most commands, but `generar` with `--destino` goes through the output step, which now writes its own success notice to stderr. So the emptiness check fails on a correct run. I don't want to drop that check across the board, because it is what catches stray warnings from `declaro` and the other quiet commands. I also don't want to match on the text of the message, since that would tie the test to wording that lives elsewhere and should probably be checked on its own.

My plan is to give `corro` a defaulted flag, `silencioso = true`, and run the stderr assertion only when it is set. Every existing call keeps its current strictness. Only the `generar` call in `AWholeFilingFromAScriptComesBackFromItsBackup` passes false, with a short note saying why. The exit-code check still runs every time. The test keeps verifying that stdout has 5 lines after splitting on newlines and that `medio` ends up with two files.